Some of the UI tests read more awkwardly than they need to. The visibility check for the fourth tab runs twice over two lookups before the button it cares about is fetched. The hunt for the first widget that takes Tab, top to bottom and then left to right, is spelled out as a hand-written comparator. I want these tests tightened so they say what they check more directly, without changing what they verify.

In the tab test, after clicking the strip's fourth tab and confirming the current index is 3, the code checks that "cmdPS2" is visible and "cmdCommand2600" is not. It does this with two separate lookups, then activates the main window, and only then fetches "cmdPS2" as a QPushButton. I'll fetch the button first and fold both visibility checks into one QVERIFY on it. The activate call keeps its comment about the 3:1 frame and stays ahead of the focus and grab steps, which are unchanged. Merging the two checks loses a little detail when something fails, since one failure message now covers both conditions. For a smoke check that is acceptable.

In the tab-order test, the first widget is chosen with std::min_element and a lambda that builds two (top, left) pairs and compares them. std::ranges::min with a projection to std::pair(place(w).top(), place(w).left()) expresses the same ordering: top first, then left. It also returns the element itself rather than an iterator to dereference. On ties both forms return the first minimum. Both are undefined on an empty range, so nothing changes there. The file needs C++20 ranges, and <algorithm> probably already covers it, but I should check. The other test files get similar small tidy-ups, so the existing assertions remain the real test. Both tests should still pass with the same outcomes.